Recognising a staged file name works out its leading part by building a throwaway name form field by field, in order. If that form gains or reorders fields, recognition and generation could quietly disagree on the dot and prefix. Both should rely on one shared definition of the leading part.

Today `StagedFileName` builds the dot (when `form.hidden`), then the prefix, the letters and `form.tail`. `IsStagedFileName` gets its lead by calling `StagedFileName` with empty letters and a form written positionally as `{form.hidden, 0, 0, false, u8""}`. That yields dot plus prefix only because the empty letters and the empty tail add nothing. It is fragile: it depends on the order of the members in `StagedNameForm`, and a reader cannot easily see that only the dot and the prefix matter. I will move the dot-plus-prefix logic into a small helper in an anonymous namespace and have both functions call it. The result stays the same, and no made-up form is needed. Keeping the round trip through `StagedFileName` would still tie recognition to the member layout.

The size check and the tail handling in `IsStagedFileName` stay as they are. A test should check round trips. A name from `StagedFileName` is recognised when the letter count equals `fewestLetters` and when it equals `mostLetters`, one letter outside either bound is rejected, and this holds with `hidden` both on and off and with an empty prefix.